On Windows systems that ignore the launcher manifest's request for UTF-8 as the ANSI code page, paths given to the zip library are converted to the legacy code page. Any character that page lacks, such as "Ş" or Japanese text, turns into "?", so files get wrong names or cannot be found. Paths should keep every character whatever the code page, and only invalid UTF-8 should be replaced.

Today Utf8ToSystemCodePage calls win32::Utf8ToCodePage with CP_ACP. SystemPath converts the zip library's form back through MultiByteToWideChar with CP_ACP, and FolderListing uses FindFirstFileA/FindNextFileA for that form. This only works without loss where the manifest's UTF-8 code page is honoured, which the old test's own comment ties to Windows 10 1903 and later. Its 1252 branch even expects "Ş" to come out as "?". I could add a fallback per code page, but any legacy page drops characters. I would rather make the zip library's path form UTF-8 on Windows in every case. Utf8ToSystemCodePage then becomes a UTF-8 → UTF-16 → UTF-8 round trip, so invalid sequences become "?" exactly as they do on the way to the wide calls. SystemPath ignores the encoding and widens the path, and the listing uses only the W calls.

Entry names stored in archives are a separate question: unmarked names still need reading in the system's ANSI page. That needs its own handling, and probably new unicode helpers for it. The test should pin that "Grüße Şule 日本" comes back unchanged, and that "a\xC3(" becomes "a?(". The launcher path test's comment also needs updating.